The first-sound tests no longer test what they claim. The render bound now charges for a sound's length, its nesting and the pictures it draws, but not for the number of devices, so the two "refused" sounds, a long chain of equalisers at 15 s, now fit and get rendered. The tests need a sound the new bound really refuses at high rates and still renders at low ones. There is also a gap: an offline export at a tempo other than 120 BPM, of a sound whose work length is in bars, must render at the length those bars take at that tempo.

The fixture today builds its refused sounds by appending equalisers to the factory "808" and setting the work length to 15000 ms. The static_asserts tie these to the old `RenderFitsTheBound(devices, samples)`: 32 devices at 15 s are refused at every rate from 44.1 kHz, and 8 devices are refused at 15 s at 192 kHz but fit at 8 kHz with room for the tail. The bound now takes a `RenderShape`, and the bound's own table says 256 devices at 32 s at 192 kHz fit because the devices cost the sound nothing. A flat chain of equalisers can no longer be refused at any length the tests use, so these fixtures and their asserts fall away.

Band splits are what make a sound cost more, so I build the refused sound from them. I put 31 `QX-MB` band splits after the 808's devices, each inside the `Children` of the one before, with an equaliser in the deepest, and I set the length field to "8 / 1|1": 8 bars, 16 s at 120 BPM. I describe it as a `RenderShape` of 16 s of samples at the given rate with 31 band splits, and I check with a static_assert that it is refused at 176.4 kHz and fits at 96 kHz. If the bound changes, the build breaks here instead of the tests quietly passing with a sound that gets rendered. I keep the refused rates, 176.4 and 192 kHz, in one array, so the asserts and the tests read from the same place.

This sound is still rendered at 44.1 kHz, so there is no longer any sound refused at every rate the tests run. I drop `notRenderedAnywhere`. The test that a restored but unrendered sound plays nothing in every order of calls now loops over the refused rates and uses the high-rate sound. The test that switches rates keeps rendering at 8 kHz first, where the kick must sound, and then sets up again at 192 kHz, where it must be silent. That checks that nothing of the old rate's kick plays at the new one.

The bar-valued length is also why I add the tempo test. The export runs at 60 BPM, and the first offline block is the first time the plugin learns the tempo. I want to pin down two things. First, after that block, `MainChain.mRecordLength` is 32 s of samples at 8 kHz, not 16. Second, the note is really rendered at that length: the loudest sample from 20 s on is above 1e-3, since at 120 BPM the 808 has ended before 16 s. I run it in both of the orders I care about. One is restore after activation, which is Ardour's order. The other is restore before setup. Before each pass I reset `SampleRate` and `SamplesPerBeat` to zero, so that no earlier run leaks a tempo or a rate into the next.

Edge cases: the tempo has to take effect before the first block plays, not on a later pass, or the first note would come from a sound of the wrong length. The loop runs for 31 s of blocks, so the late window is well inside the 32 s record. The note-on sits in the first block, at offset 0, on note 36.

Alongside this, the render-bound tests move to a table of sound and picture bytes, and the chain buffer test has to learn that the pictures need no tail. The command-line host probably needs a tempo option and a choice of call order, so that the same export can be tried by hand. The fixture's other refused state, a chain with one device more than it holds, stays as it is.